A new access-code window is being added for changing the records access code. When it is open, context help falls through to the generic main help page. It should open the records help topic, as the event log window already does, so operators land on the relevant documentation.

Right now helpTopicFor picks a topic by comparing the window against known AppWindows members, such as SetupW and About. The records-related event log window has no such member, so it is matched with a qobject_cast to zv::TEventLog and returns kRecordsHelpTopic. Any other window gets "Main.htm". The main window now connects the AccessCode menu action to zv::changeAccessCode, which probably shows a zv::TAccessCodeW. That window would fall through to "Main.htm", which is not where the access-code documentation belongs.

The access-code window is likely created on demand by changeAccessCode rather than held in AppWindows. So I'll use the same qobject_cast approach as for TEventLog, not an is() comparison. I'll fold it into the existing branch so both windows share kRecordsHelpTopic, and include the window's header here. A test should check that a TAccessCodeW returns kRecordsHelpTopic, that TEventLog still does, and that an unrelated widget still gets "Main.htm".